The channel-label field on the panel is wiped after every Enter, whether the label was changed, the question was answered "no", or an empty entry was refused. The user then can't see which label the active channel carries. When a label is entered, the confirmation question should say which channel is meant and, once the channel has a label of its own, what that label is, in both English and German. After every Enter the field should show the active channel's label. Only the active channel should be relabelled.

Today the handler behind Return in edChannelLabel does three things. It refuses an empty entry with the "no channel label" message. Otherwise it asks whether to change the label, and on a yes it sets the caption of the active channel's panel. Whatever happens, it then clears the edit. The existing test fixes that: after the refusal, after a "no" and after a successful "Bath A", it expects the text to be empty. Two problems follow. A user who answers "no" loses what was typed and never sees the label that was kept. A user looking at the field can't tell what the active channel is called.

What I want is that the field always ends up showing the active channel's current label. After a yes that is the new label. After a no or a refusal it is the label the channel already had. So I will stop clearing the edit and write the channel's label back into it on every path. The label should be the same one the panel reports through ChannelLabel for that channel, which keeps the field and the panel caption from disagreeing.

The question itself should carry the channel number and the new label in quotes: "Do you want to change the label of channel 2 to "Bath A"?". When the channel already has a label the user gave it, that label goes in parentheses after the number: "channel 2 (Bath A)". A channel that still carries its default caption, such as "Record data", gets no parentheses, since that caption is not a label anyone chose. The German text needs the same shape, "Wollen Sie die Bezeichnung von Kanal 2 (Bath A) in "Bad C" ändern?", and it must follow the language switch like the other texts. I prefer building both texts from the channel number and labels over a fixed sentence. A fixed sentence is the reason the question is ambiguous when several channel windows are open.

There are edge cases to watch. The refusal of an empty entry must still raise only that one message, with the usual caption, and then restore the label into the field. With two windows open and the second one active, only channel 2 may be relabelled. Channel 1's caption must stay untouched even after a German-language relabel. The caption of the panel must not change on a no.

The existing test for channel panels needs adjusting. Its first Enter relied on the field being empty, but the field may now hold a label, so it has to clear the edit explicitly before pressing Return. Its expectations after the "no" and after "Bath A" become "the field shows the channel's label" instead of "the field is empty". The comment describing the behaviour changes accordingly.

A new test should open two recording windows and confirm the second is active. It should then drive the field through a yes, a no, an empty entry and, after switching to German, another yes. For each Enter it should check that exactly one message appeared, what its text is and what the field shows, and after each question what caption channel 2's panel has. Finally it should check that channel 1 did not pick up the German label.